Products and product groups can't be maintained from the application. The cash desk only reads groups and products that someone already put into the database. The operator needs a products window to add, edit and delete groups and products, including cost, price, stock, warning level, VAT rate and whether each is for sale, with changes stored reliably.

The header today has only a minimal ProductGroupRow, with an ID and a name, that the cash desk uses to list groups. There is no row type for a whole product as stored in Products, and none for a rate of the Taxes table. So a products window has nothing to load into, edit or hand back to the data set for saving. I'm adding a product row that carries every editable column and the keys of its group and tax. Its defaults describe a fresh product: ProdID 0 until stored, TaxID 1, shown, zero quantities. I'm also adding a tax row with ID, name and PercentVAT.

The window needs to tell whether a row was edited, and tests need to compare loaded lists against expected rows. For both, I'm giving all three structs a defaulted operator==. That is simpler than writing field-by-field comparisons by hand. A key of 0 marks "not yet stored", which is how the save logic decides between insert and update, so the key must be written back after an insert. A test should save groups and products, update one, reload a group's products in name order (hidden ones included), and check that the counts and tax lists compare equal.